Every edit to an open document costs more than it needs to. Each analysis records node spans and copies every token into its own list. Only the document outline uses the spans, yet diagnostics run after each change. Spans should be made only when the outline asks for them.

Right now Server::Documents configures one translator once, with QEL2JSON_RECORD_SPANS and QEL2JSON_NO_DOCUMENT. Every Analysis translates with it and copies both tokens and spans. The Outline in this file takes spans_ straight from a.spans(). Diagnostics, semantic tokens and hover need only tokens, so the span work is wasted on every keystroke. The plan is for Analysis to translate with QEL2JSON_RECORD_TOKENS and keep the result, reading tokens by index. It then makes the spans lazily through Spans(translator), with a second translation that records spans and caches them in a mutable optional.

That means the outline cannot call a bare accessor any more. DocumentSymbolsOf needs the translator, and Outline should take the span vector as a parameter rather than pull it from the analysis. Building Outline directly on a.Spans(translator) keeps it a plain reference into the cache, which outlives the call. The request handlers all need the same signature, so each gains a translator argument even when it ignores it. Tests should check that a document's symbols come out unchanged and that asking twice reuses the cached spans. They should also check that token-based answers still work when the outline is never requested.